The message box measures how much space surrounds its text in two separate helpers, one for width and one for height. The two are copies of each other, differing only in which axis they pin and read back. Any fix to one (for example, how the minimum is saved and restored) has to be made twice by hand, and the two can drift apart. I want a single way to measure the margin around the text on either axis. Wrapping and scrolling of long messages must behave exactly as they do now.

Right now fitText calls aroundWidth when it wraps a long or multi-line message, and aroundHeight when it turns the wrapped column into a scroll area. Each helper saves the widget's current minimum on its axis and pins that minimum to the room's extent. It then asks fittedSize for the whole box, restores the old minimum, and returns the box extent minus the pinned extent. That gives the chrome around the text. The only differences are getMinimumWidth/setMinimumWidth against the Height pair, and reading .w against .h.

I'll fold these into one function that takes the extent and a bool choosing the axis. I could keep both names and share a private core, or pass a pointer-to-member. But a bool "wide" flag at two call sites is the simplest, and it keeps the comment in one place. Inside, I'd rather work with the whole kxSize: read it with kxWidget_getMinimumSize, copy it, overwrite one field through a conditional lvalue, set it, measure, then set the original back. That needs kxWidget_getMinimumSize and kxWidget_setMinimumSize to exist with kxSize semantics that match the per-axis calls. I still need to check that they do. If setMinimumSize clamps, or treats zero differently from the single-axis setters, the restore could change the widget.

Setting the whole size at once should be harmless, because the other axis is written back with its own current value. One edge case is a widget whose minimum is unset. Getting and then setting it back must round-trip, just as it had to with the separate calls. The conditional expression (wide ? held.w : held.h) = extent only works because both branches are lvalues of the same type. Both are kxInt32 fields, so that holds.

Both call sites in fitText switch over: the label measurement passes room.w with true, and the scroll measurement passes room.h with false. Nothing else in fitText changes. A test should check three things. A long single-line message still wraps to the same width. A message taller than the room still gets a scroll area whose minimum height is the room minus the surrounding chrome, floored at one line plus padding. And after each measurement the label's and scroll's minimum sizes are the same as before the call.